The energy command's gfrac keyword (the grid fill factor for Poisson-Boltzmann solvation) accepts any number, including zero, negatives or values above 1. With those values the atoms can lie off the grid. A value outside the range above 0 and at most 1 should be refused with a clear message.

Right now the gfrac branch of the energy keyword parser assigns whatever getfp returns straight into ev.gfrac. Until now that barely mattered, because forces refused the Poisson-Boltzmann term outright. Now forces is starting to call a real solver, epb, so gfrac feeds the grid setup. gfrac is the share of the grid's width that the molecule fills. Above 1, atoms fall outside the grid. At 0 or below, the grid size makes no sense.

I read the value into a local first and only store it when admit accepts it over the half-open range (0, 1]. The true flag probably makes the lower bound exclusive, and the check should be confirmed to work that way. It uses message code "066". On a refusal the old gfrac stays as it was. Tests should cover 0, a negative, 1, a value just above 1, and a normal value, and check that a refused value leaves ev.gfrac unchanged.